The test helpers for the leader board server repeat themselves. The client-side test connection contains two nearly identical copies of its socket-read logic: one in the "closed by server" check and one in the routine that reads more data. Two tests that start a plain server in a child process also build that server with the same lines, copied word for word. This is purely a test-code tidy-up. Every test should keep behaving exactly as it does now, including the timeout handling, but each piece of logic should exist in one place, so that a future fix only has to be made once.

The test client has two readers. `closedByServer` loops and, on each pass, builds a 64 KiB chunk and calls `runOperation` with a close-on-timeout callback, an `async_read_some` that records the byte count, and the caller's `limit`. It returns false on `asio::error::timed_out`, returns true on any other error, and otherwise appends the chunk to `received`. `receiveMore` repeats the same read. The differences are that it passes no limit, appends `got` unconditionally, and returns `!ec`. Two copies of the same tricky lambda will drift apart over time, so I want one read routine.

I'll add a private `receive(std::chrono::milliseconds limit)` that does the read once, appends `got` to `received`, and returns the `ErrorCode`. Returning the error code, not a bool, lets both callers keep their own policy. `receiveMore` becomes `!receive(OPERATION_LIMIT)`. I'm assuming `OPERATION_LIMIT` is what `runOperation` uses when no limit is passed. `closedByServer` already uses it as the default for its own parameter, but I should check the default in `runOperation`'s signature before relying on this. `closedByServer` loops on `receive(limit)` and, on error, returns `ec != asio::error::timed_out`. That keeps the old mapping: timeout gives false, and any other error (EOF, reset, cancelled) gives true.

There is one edge case. The old `closedByServer` appended only on success, while `receiveMore` appended every time. With the shared routine, `closedByServer` now also appends on error. In practice `got` is zero when `async_read_some` fails or times out, so `received` should not change. I'll treat that as equivalent, though strictly the append now happens on both paths.

I considered giving `closedByServer` its own thin wrapper that returns a bool. That would lose the difference between a timeout and a real close, and the error code keeps it. I also considered making `receiveMore` take a limit parameter, but its callers probably want the fixed default, so a one-line forwarder is cleaner.

On the server side, `PortInUseEndsTheProcessWithStatusOne` and `StartingPrintsTheSuccessLine` both run the same three lines in `runInChild`: construct `LeaderBoardServer(nullptr, port, 100, false, "", "", "", builder.source())`, set the listen address to 127.0.0.1, and call `startListening<false>()`. I'll add `listenInChild(FakeBuilder&, std::int32_t port)` next to `runInChild`, with a short comment. The first test passes the occupied port and the second passes 0. The builder is captured by reference and is only used inside the child, so its lifetime is fine.

No new test is needed. The existing ones must still pass unchanged: exit status 1 with the failure line and no start line when the port is taken, exit status 0 with the start line otherwise. The tests that depend on `closedByServer` returning false on timeout and true on close should still pass too, which covers the error mapping.